The timed translation always adds a progress clock so that lower-bounded untils cannot stay pending while time stops. Some uses want a lighter automaton without that clock. It may accept more runs, but never fewer than the formula allows. Translating without the progress clock should be possible on request, while the current behaviour stays the default.

Today translate_dict::pending_progress numbers a shared progress clock on its first call, through tbinop::add_clock, and returns a constraint that the clock reached its bound or that the step postpones the pending promise. Every lower-bounded until therefore pays for that clock. I want a constructor parameter, defaulting to true, stored in a new member progress_. When it is false, pending_progress returns bddtrue and never creates the clock. Gating it at this single point, rather than at each caller, keeps the rest of the translation unchanged. The reset on transitions still needs a look: with no clock numbered, progress_clock_ stays negative and the reset should do nothing.

The flag has to be threaded through mtl_to_tgba_fm as a trailing defaulted argument and through its options struct, so existing callers keep the current behaviour. Tests should pin down two things. First, the relaxed automaton accepts every word on which the formula holds. Second, for "a U[>=1] a" it also accepts a word the formula rejects, which shows that pending may last for ever where time stops.